The "媒体回填" (media back-fill) menu item in the main window is still marked as not yet available. Users want it to work. It should build a compound bet from the media tips: for each position, keep the codes that enough tips favour, judged by their share of the tips against a threshold. The result should go straight into the bet entry. In the same pass, the method chip's FZDT, FZDJ and CoolImmit settings should each open its own editor, as JDSS already does.

Today ConnectActions passes menu.MediaBackFill to MarkNotYet, so the action does nothing useful. In the constructor, filters_->Method() only gets an editor for TfraChipMethod::EditJDSS. The computation now lives in TMediaFunc::BackFill. For each position it turns the per-code counts into rounded percentages. It keeps the ranked codes whose share is above 0 and at or above the threshold, and falls back to the single most frequent code when none qualifies. The UI side still needs a dialog to choose the tips and the threshold. I put that in the bets method dialogs as TfrmMTTZ::MediaBackFill(this), which returns the bet string. An empty string means the user cancelled, so I only call entry_->SetEntryText when the string is non-empty. That way a cancel leaves the entry untouched. Keeping the dialog as a static function returning a string, rather than handing it the entry, keeps it decoupled in the same way as TfrmFsKeepSet::Edit.

The FZDT, FZDJ and CoolImmit editors come from the same header, so I register them with SetEditor next to JDSS. The dialogs probably need the bound row, which is why that form's base now exposes Bounds(). The edge cases are pinned down by the BackFill tests: shares rounded to 67/33, a threshold that keeps both codes as "(12)", no tips giving code 0 everywhere, and "*" counting once for every code. The menu wiring itself is best checked by hand.